The activity charts code works with recording instants through a clock type that lives under activity/charts and is named after the activity feature. That clock is not really about activity. It turns a recorder's local dates and times into instants, finds midnights, and gives sun-zone offsets. Other parts of the program that handle recordings should be able to use it without reaching into the activity chart code. Please make the clock a shared piece of common code, named for the recorder it models, and keep the activity charts behaving exactly as they do now.

Right now the valid-period helpers take a `const ActivityClock &` and use only its public operations. `readHalf` and `invalidPeriodsOfYear` use `instant(date, ms)`, `periodsBetween` uses `midnight(date)`, and `daySunTimes` uses `sunZoneOffset(date, hour)`. `recordingPeriodsOfDay` and `validPeriodsOfDay` accept the clock to pass on to those helpers. Nothing in this file depends on the clock being an activity thing. That is the problem: the type's name and its home in activity/charts tie a general recorder-time concept to one feature.

I'll move the header to common/recorderclock.h and rename the type to `RecorderClock`. This file then only needs its parameter types changed. The bodies stay as they are, because the methods they call keep the same names and meanings. I could leave an `ActivityClock` alias in the old header for compatibility. I'd rather not, because that keeps the misleading name alive and the old path still included. All callers are inside the project, so updating them in place is cleaner.

Other places need the same change. The valid-periods header swaps its include for common/recorderclock.h and updates its declarations. Its doc comment about periods being instants on the clock's scale should now name `RecorderClock`. The activity computation source and header need the same rename for `daysSeries`, `recordingsByDay`, `binnedActivity`, `monthsActivity`, `sunInstants`, `nightBinParts` and `nightActivity`. I still need to check the clock's own source file, the build lists, the chart widgets that construct the clock, and any tests, since those probably refer to the old name or path.

There are no new edge cases, because the behaviour is meant to stay identical. The period that crosses midnight in `periodsBetween`, the rejection of invalid halves, and the `standardHour` default of 12 in `daySunTimes` all stay untouched. Tests should pin that down: existing tests of invalid periods, recording periods across midnight, DST days in `daySunTimes`, and the night bins should pass unchanged once they build against `RecorderClock`. A build check that nothing still includes activity/charts/activityclock.h would catch stale references.